An SVG whose path data runs past 10 MB in one attribute, as a drawing with about a million segments does, fails to load today because the XML parser rejects it. Such files should load. Documents that declare entities should still get every parser limit.

Right now ReadSvgDrawing calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING and leaves out XML_PARSE_HUGE. That keeps libxml2's default cap of 10 MB per attribute, so a long d attribute makes the parse fail. Turning on XML_PARSE_HUGE for every document would also lift the limits that hold back entity amplification. So I only set it when the raw bytes contain no "<!ENTITY". A document with no declared entities cannot amplify itself, and one that declares them keeps all the limits. Checking the bytes may sometimes flag a document that has no real declaration, but that only means it stays on the stricter limits.

Long inputs also change ReadPathData. It uses data.find(',', pos) < after, and that can scan far past the separators. If the run of separators is huge and no comma follows, each token may rescan to the end, which is probably quadratic. Bounding the search to the range [pos, after) with std::find fixes this. The test builds "M0 0", then 11 MiB of spaces, then "H96", and expects one piece with points (0,0) and (25.4,0).